KeyExpr::compile can be handed a key expression nested absurdly deep, such as 100,000 opening parentheses around a field name. It should refuse it with kErrExpression and an error message like any other bad key, never overflow the stack or crash, and leave no expression behind.

The refusal test in KeyExpr's suite feeds a list of bad expressions to KeyExpr::compile. For each one it expects kErrExpression, a null expression and a non-empty error. Those cases cover an empty string, an unknown field, an unknown function and similar malformed input. None of them stresses nesting depth. A parser that recurses once per parenthesis probably goes as deep as the input asks, so a 100,000-deep expression could exhaust the stack instead of being refused. I want the compiler to set some depth bound past any real key and report it as an ordinary expression error. That fix lives in the compiler and still needs a look there.

The test pins this down by building the deep string at run time and putting it first in the bad list. It has to be a std::string outside the array so its c_str() stays valid through the loop. Printing a 200,004-character expression on failure would swamp the output, so the message of the compile-result check prints only the first 80 characters.